The read benchmarks for the GEDCOM twin reader and the AT5 reader report a total time and, for AT5, the open, person and family stages. The time spent destroying the model after each read is already inside the measured time, but no counter shows it. With large inputs such as the 1M runs, that cleanup may be a noticeable share, and right now it cannot be told apart from reading. I want both benchmarks to report the average time spent freeing the model per iteration. The total should stay as it is, and the header comment should explain the new figure.

Today both benchmark loops build a `Model` on the stack inside the `for (auto _ : state)` body. It is destroyed at the end of each iteration, so its destructor runs inside the timed region but is never measured on its own. In `BM_At5Read` the stages come from the progress callback. Each pass starts with position 0 and a positive maximum, and I record a time point at that moment. `open_s`, `persons_s` and `families_s` are then differences between `begin`, those starts and `end`, accumulated in `stage` and divided by the iteration count. `BM_GedcomTwinRead` only reports persons and a persons-per-second rate.

The gap is that teardown of a model holding a million persons is real work. It means many per-person containers and allocations, for example bit arrays that are being reworked elsewhere. That cost is part of what a user pays, and today it is hidden inside the total. To judge memory-layout changes I need to see it separately.

To time destruction I need control over when it happens, so I hold the model in a `std::unique_ptr<Model>` and call `reset()` between two clock readings. I choose this over wrapping the body in a nested scope, because reset makes the moment explicit and keeps the counts readable before it. I also decide against `PauseTiming`/`ResumeTiming`. Excluding the free from the total would change what the benchmark has always measured, and those calls are costly. So the free stays in the total, and the header comment now says the time includes it.

For AT5 I grow `stage` to five entries and put the free into `stage[4]`, measured from the existing `end` time point. That interval also covers the `DoNotOptimize` and the person and family count calls, which should be negligible. I leave the stage computations guarded by `starts.size() == 2` as they are. The free is recorded regardless of that guard, so `free_s` is valid even if the progress callback misbehaves. For GEDCOM I add a separate `freed` accumulator with its own start point, taken right before `reset()`, and divide by `state.iterations()`. I read `persons` and `families` before the reset, otherwise they would read a destroyed model. All other uses of `m` switch to `*m` or `m->`.

To check this, I run both benchmarks on a small size. I make sure `free_s` appears for both and is positive. For AT5, open, persons, families and free together should come out close to the per-iteration time. The person and family counts must match what the runs reported before.